The spectrum output stage forms the "Original X/Y/Z" columns by taking the amplitude of each complex spectral value one call at a time, row by row. The spectrum-processing code elsewhere already works on whole spans at once. The output stage should compute these amplitudes in bulk as well, so it shares the same path. The written records must stay bit-for-bit identical: the same frequency column, the same amplitudes, the same smoothed values and the same row count.

At present `run_output_stage` loops `i` from 1 to `st.nom`. On each row it sets `st.fq` from `(i-1)*df` and calls `wavespec::amplitude` on `st.fx1`, `st.fx2` and `st.fx3` at that index. It then writes seven floats with `write_fixed_record`. The smoothed columns come straight from `st.sf1..3`. I want the Original amplitudes to come from a span-based `wavespec::amplitudes`, which the helper in the other translation unit now uses too. That function wraps `spectral::complex_abs_all` and promises the same bits as `amplitude`.

Amplitudes for the whole spectrum would need a buffer as long as `nom`, which means a heap allocation on every output pass. I could also overwrite the `sf` arrays in place, but those hold the smoothed data. Instead I work in fixed runs of 512 rows, using a stack-resident `std::array` of three 512-float buffers. Each run fills the three buffers from subspans of the spectra and then writes `count` rows. `count` is `min(run, nom - first)`, so the last partial run is handled. If `nom` is zero, nothing is written.

The bulk call throws if `out` is shorter than its input. The run size guarantees that never happens. I keep `st.fq` being assigned on every row, since later stages may read it. I compute it from `at` as a double product, which gives the same value as the old `(i-1)`. A test should compare output files against the old per-element path. It should use a `nom` that is not a multiple of 512, one exactly equal to it, and a small one.